The feed code under plantfeed/ still declares its types (the period, the selection, the view, the feed state and the CSV helpers) in quarn::plant, the same namespace as the desktop window. Its namespace should match its directory, so the feed layer stays apart from the UI that uses it.

This header sits under plantfeed/ and includes plantfeed/plant_queries.h, yet it opens quarn::plant. That is also where PlantWindow lives, so the feed's types, such as Period, PlantView, PlantSelection, csv and causeLabel, end up in the UI's namespace. The worker header does the same. I'll move the header's contents to quarn::plantfeed, and fix the closing comment and the Q_DECLARE_METATYPE lines for PlantView and PlantSelection to match. The metatype names have to line up with the fully qualified types in the worker's slot and signal signatures, or queued connections between threads will probably fail at run time.

I'm not adding a using-directive to keep the old names working. Callers get explicit prefixes instead. PlantWindow stays in quarn::plant and names plantfeed::PlantFeed, plantfeed::PlantView and plantfeed::stateText, and PlantViews uses plantfeed:: in place of plant::. The test keeps using namespace quarn::plant and adds one using-declaration for each feed name it uses, except percentText, which it names as quarn::plantfeed::percentText. Those tests should still build and pass, including the CSV and percentText checks.